After a SOLVE with Gauss, LU or Cholesky, nothing tells the user when the matrix is ill-conditioned and the solution x may have few correct digits. A warning should appear beside the dialog, in the dialog's language, without blocking it. A newer warning should replace an older one.

This file is the scripted platform the controller tests run against. It records what the controller asks the platform to show (charts, explorer requests, busy-cursor changes) into public vectors that tests inspect. The platform interface is gaining a pure virtual for a non-modal note with a title and a text. The Qt platform will show it as an information message box that replaces the previous one. The controller will call it after SOLVE when the condition estimate gives a warning. Because the method is pure virtual, this fake must override it or the tests will not build.

I store the title and text as owned std::string copies, not string_views. The controller probably passes temporaries from warningTitle and warningText, so a stored view could dangle. I keep every call in a notes vector rather than only the last note, as charts and explorers do. Replacing a note is the Qt side's job. The list lets tests pin down how many notes appear. An ill-conditioned Gauss, LU or Cholesky run should produce exactly one note, in the language set by LIMBA. A well-conditioned run, or a method that gives no condition estimate, should produce none.